The setup tool has no way to name the folders where programs are put on the PATH, either for the current user or for every user. Scripts therefore cannot place command-line programs where the shell finds them. The user's and the common command folders should be available as special folders, including under a test root.

Two functions map each SpecialFolder to a path. FolderUnderRoot joins a relative path onto a root such as $SHEENOVA_ROOT, and FolderOfUser gives the real location, often built from HOME. Each switch covers ProgramFiles, Windows, System and the rest, and falls through to an empty string. The enum is also gaining Commands and CommonCommands, and ShellFolders::Read will ask for them, so both switches need cases for them. Otherwise they return empty. I use the usual Unix places: HOME/.local/bin for the user and /usr/local/bin for everyone. Under a root these become ROOT/.local/bin and ROOT/usr/local/bin, matching the table in the header comment.

One edge case is an empty home. The user's folder must then be empty too, because JoinPath on an empty home would give a relative ".local/bin". The common folder does not depend on home. Tests should check that both new folders resolve with and without a root, and that Commands is empty when home is empty.